The inline progress runner and the progress interfaces sit in the text layer, and everything shares one flat namespace. The runner belongs with the workspace and the interfaces belong in a base layer. Each needs its own namespace, and the CLI's terminal progress and Ctrl-C handling must keep working after the move.

At present, the CLI's terminal progress file refers to InlineProgressRunner unqualified. It uses it for the global interrupt target that the SIGINT handler reads and for the CancelOnInterrupt constructor, which stores the runner and installs onInterrupt. Once the runner lives in zavuv::workspace and ProgressDisplay, ProgressRunner and UserPort live in zavuv::base, those unqualified names in zavuv::cli stop resolving. I could add using-declarations in the cli namespace, but explicit qualification matches how Workspace and the tests now spell these types. It also keeps the dependency on the workspace layer visible. The behaviour stays the same: the handler still calls requestCancel through the same pointer. requestCancel is documented as safe from a signal handler.

The header has to match. Its include path, its base class base::ProgressDisplay and the CancelOnInterrupt declaration all change. The run function in the CLI's main code also has to construct workspace::InlineProgressRunner. The tests, including the ChipErase cancel case and the progress percentage tests, should be updated to the new names. The cancel test should still show that a cancel requested mid-run is seen by the body.